The input convention currently knows about air-state properties, hints and the sheet's state, even though it should only route field entry and exit. The pad sheet and the other sheets need state-field binding to live outside the convention, with the same behaviour, so the convention can serve plain dialogs too.

Today the pad sheet calls InputConvention::BindStateField for its outdoor column and BindCustomField for the first after-pad field and for Edit_peff. BindStateField ties the convention to Property hints, read-only styling for Hfg and Pws, and the six-step exit against the host's state. That is why the pressure dialog cannot reuse the convention and filters its own focus events. I am moving state binding into a free BindStateField(host, field, p) in a new state_fields unit. It takes the SheetHost, so it can reach State, SetMessages, Refresh and BoxParent. The convention keeps a generic Bind(field, enter, exit) alongside BindResultField. An empty enter or exit probably means "no handler", which lets the dialog pass an empty enter callback.

In the pad sheet, the state loop calls the free function, and the two custom bindings become Bind with their existing enter and exit lambdas unchanged. The VPD sheet, the process sheet and the main window need the same rewrite, and the VPD hint lambda switches to ShowStateHint. Tests should pin down that nothing visible changes. Hfg and Pws stay read-only with no exit. Entering a field shows the same three message lines. Leaving with empty text refreshes, and a value that is unparsable, out of range or unchanged is handled exactly as before.